Two test files each carry their own copy of the same helper: a loopback TCP port that accepts connections and never answers. It stands in for a database host gone silent. The primary-switchover tests call it HostMudo, and the restart/outage tests call it PortaMuda; the second copy can also wait for a pending client. The two copies should become one shared helper, so that a fix or extension to it reaches every test that simulates a silent server.

Right now the switchover test file defines HostMudo inline. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on an ephemeral port, and listens with a backlog of 8. It reads the port back with getsockname, throws "sem porta de loopback" on any failure, and closes the socket in the destructor. The restart test file has an almost identical PortaMuda in an anonymous namespace, plus aguardarCliente, which polls for POLLIN until a connection is waiting. Both copies do the same job, so keeping them separate only invites drift.

I'll keep the richer version, the one with aguardarCliente, as the single shared helper. It goes in a test header, PortaMuda.h, under a teste namespace, so it no longer clashes with anything local. Each file then includes that header. ASilentFirstHostGivesWayToTheNextAfterItsTimeout uses teste::PortaMuda instead of HostMudo, and the EsperaPeloBanco tests qualify their uses as well. The switchover test only reads porta, so the extra member doesn't affect it.

The socket and poll includes that the local structs needed may become unused in these files. They should move into the header, which has to be self-contained. The behaviour must stay the same: a listening loopback port that never accepts, so a libpq connect to it times out. The tests themselves don't change. They already pin down the per-host connect timeout and cutting a connect short on stop.